Several training-session tests compare a day item's time field directly in equality and ordering assertions, and those assertions do not build cleanly on every toolchain we use. The same probably applies to the close price compared in the online test. The failure comes from how the assertion macros take their arguments combined with the item's field layout or type, not from anything the tests check. The bar times and prices they verify, and what each test asserts, should stay exactly the same. The suite needs to build and run everywhere so these weekly and date-range behaviours stay covered.

The weekly tests read a CFloatDayItem, either a copy such as `partial` or `last` or the result of ItemAt, and pass its m_nTime straight into EXPECT_EQ against int64_t(m_days[n]). The date-range test in the online suite does the same with EXPECT_LT on m_nTime and EXPECT_GT on m_fClose. EXPECT_EQ, EXPECT_LT and EXPECT_GT take both operands as const references. The price checks use EXPECT_NEAR, which takes its values as doubles by value, and those checks are the ones that cause no trouble. So the problem is probably that the struct's fields cannot be bound to a reference, for example because the struct is packed or the time is a bitfield. It could also be that m_nTime's type differs in signedness or width from int64_t, so the template comparison warns and a warnings-as-errors build fails. I still need to check the struct definition to be sure which it is.

In both cases the simplest fix is to turn the field into a temporary of a fixed type at the call site. I wrap m_nTime in int64_t(...), which matches the right-hand side exactly, and m_fClose in double(...), comparing it against 0.0 rather than 0 so both sides are doubles. Changing the struct's packing or field types is the other option, but that struct is shared with the data layer and probably has a layout that matters to loading. Test-side conversions leave it alone.

The conversions lose nothing. Day stamps like 20240102 fit in int64_t, and widening a float close to double keeps its sign, so a greater-than-zero check means the same thing. Only the failing assertions change. The EXPECT_NEAR lines and the comparisons of record fields such as EndTrainDate against int32_t(...) stay as they are, because they are already by value or already use plain members.

The tests should still pin down the same behaviour. In SwitchingToWeeksMidWeekShowsOnlyTheDaysUpToTheClock, the partial week is stamped at day 62 and then completed at day 64. In AWeekRunningPastTheLastDayIsCutThere, the last week is cut at day 97. In AWeeklySessionInDatesModeStarts, the first week stops at day 62. In the online test, history bars fall before 20240102 and have a positive close. Other test files that compare CFloatDayItem fields through EXPECT_EQ-style macros probably need the same treatment, so I will search for them.